Withdraw the feature that lets an output "show" a state node, where reading the output returns the state node's present value. Models would then keep their outputs up to date themselves. Once it is gone, `SetStateNode_nc` and `GetShownStateCount` no longer exist. A name lookup for an output gives the output's own node slot again, and every read of a node uses that slot. That keeps name lookup and value reads simple and the same everywhere.

Today `SetStateNode_nc` checks that the output was declared and has kind Output. A lambda treats the state node as declared if the instance owns its schema or the state's declaration index is below `cursor_`. If the check passes, the function records the state slot in `schema_->shows`; otherwise it faults. `forkSchema` copies valid `shows` entries into the owned schema. When the schema is sealed, `valueIndex` is built, the output's name in `nodeIndex` is aliased to nodes.size() plus the state slot, and `shownStates` is counted. So `NameIndex::find` and `findIndex` return a value index rather than a slot, and `nodeValue` and `nodeValueC` go through `valueIndex`. All of this exists only for that one feature, so I remove it as a whole rather than keep a half of it.

Without it, the copy in `forkSchema` goes away. `NameIndex` loses `index_`, `alias`, `findIndex` and `forget`, and `operator=` clears the cells inline. `slotIn` uses `findSlow` in a parallel lane. `seal` and `updateFastPath` stop computing the shown count. `GetValNode_ncStrg` no longer compares against `flagSlots_`, because a node slot can no longer point into the state region. I still need to confirm that `text_` is sized for every node slot. Any model that calls `SetStateNode_nc` will stop building and must copy the state into its output itself. Tests should check three things: reading an output returns its own stored value, a lookup by name gives the output's node slot both on the cached path and by text, and a copied `NameIndex` starts with empty cells.